Several dialogs learn what to show from mode fields on the shared Core state, and callers set those fields before opening them. The options dialog reads its page from gPromptsMode. The key reference switches to the tip of the day on gTipMode. The window picker takes gWindowPickMode and gWindowPickTitle. The set-password dialog, when gSetPwdMode is 42, takes an account user in gSetPwdText and returns the password there. This hidden coupling is easy to get wrong and leaves stale values behind. Each dialog should receive what it needs when it is opened, and Core should stop carrying these fields.

At present the label-fit tests, like the real callers, poke Core before opening a dialog. Examples are core.gPromptsMode = face before ShowOptionsDialog, core.gTipMode before ShowKeyReference, and gWindowPickMode = 1 before ShowWindowPicker. For the run-as password, ProgramEditorModel::BeforePasswordDialog sets gSetPwdMode to 42 and puts the user in gSetPwdText. AfterPasswordDialog then reads the typed password back out of that same string and clears it. The result travels through global state, and an empty string is the only way to signal a cancel.

I am changing the dialogs to take parameters instead. ShowOptionsDialog takes a face. ShowKeyReference takes a KeyReferencePage of Keys or TipOfTheDay. ShowWindowPicker takes a WindowPickRequest that pairs a WindowPickField with the title to highlight. The account case gets its own call, AskAccountPassword(core, owner, user), which returns an optional string. That lets Cancel and OK on empty boxes be told apart. ProgramEditorModel::AccountPasswordTyped treats both as "keep the old password" and returns true. The main window's dispatch has to split Prompts into Preferences, TimerOptions and RemoteOptions, and add TipOfTheDay. The editor hooks change too: setPassword becomes accountPassword, and ShowKeyEditor takes a KeyEditText.

gLastPickedTitle stays on Core on purpose. It has to outlive a single picker opening, because the program editor's reload proposal still needs an earlier pick when the latest picker highlighted nothing. I'll note that in its comment. In this test file, each loop should pass the face or page directly. The window picker opens with KillTitle and an empty title. The long-account-name case goes through AskAccountPassword, so the wider caption is still measured for clipping. The model tests should check AccountPasswordTyped with nullopt, an empty string, a refused protector, and a normal password.